Windows whose place the program chose do not stay clear of other windows when they come back. If the forms-and-sheets sheet is hidden, graphics window 2 opens where it stood, and the sheet is shown again, it returns to its old spot and covers that window's title bar and tool strip. It also lands behind the edit window. The Choices list, first shown near the middle of the screen, can cover a text window's title bar and buttons. Each of these should be placed by the same rule every time it comes into view, as long as there is room elsewhere.

The window area keeps two facts per window. `placed` records whether the program gave the window a place or it has been in view. `offered` records whether the place it holds came from the program through offer_window_rect rather than being asked for. The spreadsheet is sized with set_window_rect at the very top-left the area gave it, which is a size and not a place. It is shown once and placed by the rule. After that it counts as placed and not offered, so when it is shown again it keeps its first place. Probably came_into_view only moves windows whose place was never settled or was offered, and that would explain the sheet returning onto graphics window 2.

I think the distinction is drawn the wrong way round. The question that matters is whether the user or the program asked for this exact place. A place asked for with set_window_rect, or reached by the user dragging the window, should stay. Every other place is the program's choice: the area's initial one, an offered one, or one the rule picked. Those should be chosen again whenever the window comes back into view on another window's title bar or controls, or under a window in front. So I replace `offered` with `asked` and mark it only in those two cases. That needs a hook when the user moves a window, which I'll call note_moved_by_user, next to note_normal_place. The other path the code suggests is a one-off exception for the spreadsheet. I reject that because it would leave every other offered or rule-placed window with the same fault.

The edit window is a window of its own in front of the area, not a subwindow. The check against it therefore has to compare screen geometry, mapping the sheet's area coordinates through the viewport origin. The rule must only avoid it while the area has room elsewhere. The test makes sure the frame is large (1280×1000) so the answer is clear.

The Choices list is a separate case. show_choice_list shows it, and only afterwards does set_choice_list_size give it its real size. If I place it at show time I am placing a window of the wrong size. I plan a flag, `choice_list_coming_`, so that the place is chosen once the size arrives. It should keep off the title bars of MDI windows lying under it and stay entirely on the screen.

Edge cases: a set_window_rect whose top-left equals the current one must still count as size only. Otherwise the sheet would become "asked" and never move. A window the user dragged onto another's title bar must stay there. Graphics window 2 must really open at the sheet's old top, or the test proves nothing, so the test asserts that first. The windows-in-sight helpers already exist and I'll reuse them rather than write a second overlap test.

The tests should cover three points. First, the sheet shown again after graphics window 2 takes its place leaves every title bar and strip in sight, which the existing expect_title_bars_in_sight helper checks. Second, the sheet shown again with the edit window over its old place does not intersect the edit window on screen. Third, a twelve-item Choices list sized to 200×150, with text window 1's title band across the middle of the screen, lies off that band and wholly on screen. Failure messages should print the resulting positions so a regression can be read directly.